Validation today covers the schema and, optionally, the business rules, but nothing tells a user when a document's references lead nowhere. That covers data and publication modules that are missing, illustrations or multimedia files named through entities that are not there, and internal ids that match none of the document's elements. Users want this as an optional check. It should look in the document's folder and then in folders they choose, so that broken links show up before delivery.

Right now setBusinessRules stores a BrexCheck straight into m_rules. It then copies that into m_options.rules and emits validationOptionsChanged. That leaves room for exactly one DocumentRules object per run. A reference check has to run beside the BREX check, not replace it. I also don't want each check to read and parse the document on its own. So BrexCheck becomes a LibxmlCheck, working on a document that has already been read, and a CombinedCheck does the one read and hands it to every enabled check. I keep m_brex and m_references as separate members. A private updateDocumentChecks rebuilds m_rules from whichever of them is set, or sets it to null when neither is, and emits only from there. That way turning one check on or off never drops the other.

A test should cover every on/off combination: both off gives null rules, each one alone, and both together. It should also show that switching one setter doesn't clear the other check. The settings UI and whatever calls setBusinessRules probably need a matching call to setReferences.